The benchmark and test helpers use lowerCamelCase names (longCardText, medianMs, median, readAll, encode, copyTree and so on). The rest of the code names its functions with a leading capital, as in TaillAutoText, FaireFtext, CardWriter::WriteBytes and BenchEditor::MakeGame, so calls to these helpers read inconsistently. AutoTextSize's linear scan also has a name that hardly sets it apart from its bisection search. I want these helpers renamed to match the project's convention, with the linear scan named for what it does. No benchmark's behaviour or output should change.

This benchmark times row layout for two 30,000-character unbroken cards against two 1,000-character cards at each scale, 31 times, and takes the median of each. It then compares the two ways of finding an automatic text size: AutoTextSize::search, which bisects, and AutoTextSize::scan, which rises through the sizes one at a time. All of it goes through BenchTexts, BenchTiming and AutoTextSize, whose lowercase names don't fit the capitalised style used everywhere else.

I'm doing a pure rename. longCardText, medianMs and median take a leading capital, and search becomes Search. For scan I'm choosing RisingScan rather than just capitalising it, because "Scan" would also clash visually with the AutoTextSize::Scan result type that both functions return. The same pass covers TestSupport's writeFile and readFile, FileReading::readAll, NativeName's encode and decode, and TreeCopy::copyTree, since the other benchmarks call them. I'm leaving the printed labels alone: the "bisection" and "scan" strings are part of the output and stay as they are.

The declarations and definitions of every renamed helper have to change with the callers. Every other caller, in tests or in the application itself, still needs a search so nothing is left on an old name. Otherwise the build breaks, and that is also the main check: everything compiles and links. Beyond that, each benchmark should print the same lines, with the same sizes found and the same number of sizes tried for both methods. That shows the argument order and the Scan fields came through the rename untouched.